The grid view widget reads and saves the "grid lines shown" preference on its own, through the document's settings. As a result, any code that switches the lines also overwrites the user's saved choice. Only the user toggling the menu entry should change the stored preference. The preference should live with the window's own settings and profile section, and the view should stay a plain display widget.

Right now the GridView constructor reads kGridLinesKey through m_document.settings() under m_document.section(), with a default of 1. setGridLinesShown writes the value back every time it is called. So the widget depends on the settings store, and every caller, programmatic or not, persists its choice. I want GridView to hold only m_gridLines and repaint. The key constant moves next to finishToolActions, and that function takes the window's SettingsStore and section; MainWindow passes m_settings and m_profile.settingsSection. There it reads the stored value with a default of 1, applies it to the view, and then sets the mnuGridLines check mark. Only after that does it connect toggled to a writer. That order keeps the initial setChecked from writing the setting back.

The lambda holds the settings by reference, so the store has to outlive the action. As a MainWindow member it probably does. I still need to check that the action's toggling actually reaches view.setGridLinesShown elsewhere, probably in the zoom menu entries. A test should pin down four things. A stored 0 starts with the lines hidden and the entry unchecked. A missing key gives lines shown. Toggling the entry writes 1 or 0. Calling setGridLinesShown directly leaves the setting untouched.